Two stored values are shown wrongly when the configuration is read back. A flag byte that holds neither of its two values is displayed as "0", which hides what is really stored. A threshold stored as 255 is marked as out of range. Both should show what the device actually holds: the odd flag as it is, with its mark, and 255 as a plain value with no mark.

When a flag such as Syrena at 1761 holds 32 00, the display today turns it into "0" and marks it. The mark is right, but "0" looks like a real off setting. I want the stored character, "2", shown as it is and still marked, so the user sees the true content. For the thresholds, a stored FF on 1377 is decoded to 255 and flagged as above the range. FF is probably what untouched memory holds, so it should read as plain "255" with no mark. That makes the threshold check that says "255 is above the range" wrong for a stored value too.

I only relax how stored values are shown. Typing 255 into the threshold editor should still be refused and leave 50 in place, so the input check stays strict. In this table I replace the "invalid flag" row with one that expects "2", marked. I add a row where 1377:FF with 1393:50 shows "Вход 1 Верхний (H)" as "255" with no mark. The rows for an out-of-order pair stay as they are.